When a worksheet is saved as an xBase table, empty cells in number fields come back as 0 when the file is read again, and the save warning never mentions this. Users should be warned, with a count and the location of the first such cell, before saving.

Today XBaseLosses reports only two things: firstRow, for a first-row cell that the field names do not give back, and values, for a record value that its field cuts, rounds or cannot hold. The finder checks only cells that hold something. Empty positions are never looked at, yet every row up to the last used one becomes a record, and a blank number field reads back as 0. I will add a count of empty number cells and the row and column of the first one, in row order. A count with a position reads better in a message than a bare flag. The row is uint32_t and the column uint16_t, probably to match how cells are addressed elsewhere.

The finder needs a separate pass. For each field it keeps the next row not yet seen holding a value, so gaps are counted as ranges without visiting every row. Row 0 is the names row and is skipped. Numeric types are N, F, I and Y, and only fields of nonzero width count. Blank binary or time fields come back as placeholder text, so they should set values rather than count as empty numbers. FindSaveLosses has to copy the three new members into SaveLosses, and the header comment should mention the 0. Tests should check the count and that the first position is the earliest by row, then by column, including trailing blanks before the last used row.